Several test files each carry their own copy of the same boilerplate for building a RecordTable from CSV text, and some also duplicate a timestamp formatter. Each copy can drift from the others. The test suites should share one way to load a table from text, so each test file stays short and consistent.

In this report-pages test file, the Table helper builds the CSV text, wraps it in a TextBuffer via Append, creates a RecordTable, and checks LoadTable with EXPECT_TRUE before returning it. The same sequence appears in the sampling, range-stats and settings tests, and Stamp and At are duplicated in two of them too. I want one shared test header that turns a string into a loaded table. Here Table then becomes a one-line wrapper that passes the title, header and single data row to TableOf.

The other test files need the same include, and their duplicated Stamp and At helpers should be dropped in favour of the shared ones. One place asserts rather than expects. There, RowsBeforeStop used ASSERT_TRUE on a stack-allocated table, so switching it to the shared helper changes a load failure from fatal to non-fatal, unless the helper asserts internally. I should check which it does. The existing ReportPages tests should pass unchanged, which confirms the helper loads exactly as before.